Handing each roster entry to a caller's callback should not cost a heap allocation or an owning type-erased wrapper. Today every call to read_declared, such as the one in write_plan, wraps the caller's capturing lambda in an owning function object just to call it during the read.

DeclaredSink is currently a std::function, and read_declared takes it by const reference. The lambda in write_plan captures several things by reference, so converting it to a temporary std::function can allocate. It also adds a copy and an indirect call per entry, even though the sink is only called while read_declared runs. A non-owning FunctionRef fits that lifetime exactly. It is cheap to pass by value, so read_declared takes it that way, and RosterReader stores it by value instead of holding a reference to it.

The hazard is binding it to a temporary. In read_roster, keep is currently a DeclaredSink built straight from a lambda. As a FunctionRef, it would point at a lambda that is already destroyed. So keep has to become the lambda itself, declared with auto, and the reader is built from it.

Other callers of read_declared still need a look for the same pattern. A test should check that both read_roster and write_plan still see every entry, at its position, and stop after an entry error.